The object inspector accepts any number for a view's GapX and GapY, and for a memo's LineSpacing and CharSpacing. A huge value makes the view paint past anything a page can show or overflow. The inspector should refuse these values out of range, as it already does for positions, sizes and band columns.

KeepsWithinLimits now bounds only a band's Columns against frMaxBandColumns. Every other property passes as soon as Size is false, and only positions and sizes go through the pixel check. Gaps and spacings are not sizes, so GapX, GapY, LineSpacing and CharSpacing pass unchecked. The limits themselves, frMaxCoord and frWithinCoordRange, currently sit with the designer's clipboard code. Next to them, frViewWithinLimits checks only position, size and their sums, and a band's columns, column width and column gap.

I'm moving frMaxCoord, frMaxBandColumns, frWithinCoordRange and frViewWithinLimits into the engine's view unit. That lets the form reader and the clipboard share them, and I'm widening frViewWithinLimits to cover the gaps, the frame width and a memo's spacings. In the inspector, the simplest fix is to check those four names with frWithinCoordRange before the !Size early return. That returns frWithinCoordRange directly and never reaches the size logic. The FR_pgopt.h include looks unused here, so it can go. A test should check that the inspector refuses a GapX or a LineSpacing just beyond frMaxCoord, accepts one at exactly ±frMaxCoord, and accepts negative values inside the range.